The X session test helper can find windows and send them keys, but it cannot tell how the managed windows are stacked or which window a dialog belongs to. As a result, end-to-end tests of scanning dialogs cannot check that a source's dialog opens over the program's window and is owned by it. Tests need a way to read the window manager's stacking order and a dialog's owner, both as the same ids that xdotool uses.

XSession already drives xdotool. Its search helper runs `search --onlyvisible` and splits the answer into ids, one per line. That is enough to locate windows, but not to ask how they relate. The window manager publishes the stack bottom-to-top as _NET_CLIENT_LIST_STACKING on the root window, and a dialog names its owner in WM_TRANSIENT_FOR. xprop reads both properties. The catch is that xprop prints ids in hexadecimal, while xdotool prints and accepts decimal. So I'll add one private helper, windowList, that runs xprop with the display and whatever selector arguments it is given. It pulls every 0x… token out with a regex and converts each to a decimal string, so results compare directly with search() and can be passed back to keys().

A variadic template keeps the call sites short: "-root" plus a property, or "-id" plus a window plus a property. Missing pieces should give an empty result rather than fail. That covers no xprop on PATH, a non-zero exit within the 5000 ms wait, and no window manager, where the stacking property is probably absent so no hex appears. transientFor takes the first id, or an empty string when there is none. Output goes to xprop.out in the session folder, like the other tools' logs.

A test should check that the stacking list contains the program's main window, and that a source dialog's transientFor equals that window's id.